When the game folder is scanned for custom content, the found files do not carry their size or last-modified time. Anything that needs them, such as dating a file the install database does not know, has to ask the file system again for every file. On games with thousands of files that is slow. The folder listing should supply these values directly.

On Windows, EntryOf turns a WIN32_FIND_DATAW into a FolderEntry. For files it fills in Name, the attributes and Size from nFileSizeHigh/nFileSizeLow. For folders it fills in a Key. The find data already holds ftLastWriteTime, but we throw it away. Later code then probably calls ModifiedAt on the path, which is a second system call per file. I want FolderEntry to gain ModifiedMSecs in milliseconds since 1970 UTC, and to fill it from the listing, as the POSIX EntryOf does from st_mtim. FILETIME counts 100-nanosecond steps from 1601, so I combine the two halves into a 64-bit value, divide by 10,000 and subtract the 1601–1970 offset of 11,644,473,600,000 ms. Going through QDateTime would cost more than that arithmetic. Folders keep 0, and only the non-directory branch sets the field, so that branch needs braces.

The same value has to flow through WalkedFile and FoundFile, and the recorded-lots path gets it from QFileInfo. The scan test should set a known modification time that includes 250 ms and expect that exact millisecond value back, along with the size. That pins down the epoch offset and the rounding on both platforms.